The line reader copies every request line into its own buffer before examining it and handing it over, even when the whole line arrived in the piece just read. That is the common case for short requests, so each request pays for a copy it does not need. The line also leaves the reader as plain bytes, so later stages check its UTF-8 again. A line that lies whole in one piece should be examined and handed over in place, marked as already-checked UTF-8. Blank detection should use the project's shared White_Space definition, and memory must stay bounded as before.

Today `consuma` finds the line feed, passes the bytes before it to `aggiungi` and then calls `chiudi(true)`, so every line goes through the gathering path. `EsameSpazi` decodes UTF-8 byte by byte with its own lead-byte ranges and marks anything malformed as not blank. `is_white_space` is defined locally in the bridge. `Riga::testo` is a bare `string_view`, so the request parser and the scan cannot tell that the text was already validated.

My plan is to add a fast path. When no part of the current line has been gathered yet and the line feed is in this piece, a static `esamina` checks the slice where it lies: validity first, then blank, then the `LIMITE_CONSERVATO` bound. It returns the slice as `text::ValidUtf8`. Only lines that span pieces still go through `aggiungi` and `chiudi`, and those must also return `ValidUtf8` now. I prefer this to keeping a plain view and re-checking downstream, because the point is to let the fast request parser and `conta` skip a second pass. The catch is lifetime: the view now depends on the piece as well as on the next call, and the comment on `Riga` has to say so.

`EsameSpazi` only ever sees bytes the validator has accepted. So it can use the shared `decode_at` and `is_white_space` from the text library and only hold the up-to-four bytes of a character cut at the end of a piece. `blank()` then means blank and nothing held. A using-declaration keeps `bridge::is_white_space` usable. The edge cases are an empty piece, a character split over three pieces, and a piece made only of continuation bytes. I still need to check that `chiudi` applies the same order of verdicts as `esamina`: not UTF-8, then blank, then too large.

Tests should confirm that a line gives the same verdict whether it arrives whole or split at every byte position. They should cover multibyte White_Space such as U+0085 and U+3000, plus non-UTF-8, blank and oversized lines. They should also confirm that a whole-piece Richiesta's text points into the piece itself.